A data-aware tree list holds one node per record, and large record sets make the size of each node matter. Today every node pays for fields that most record sets never use: a preview text and a bookmark. The base node also lays out its members so that padding is wasted. Nodes should be smaller without losing anything they can hold.

Separately, when the record set is closed and reopened or reloaded, a record that is still present should come back in the node that showed it before. Everything that record no longer supplies should be gone, including the text of a column the record set does not fill.

In TtlTreeListNode the four flags are split up. Three bools come before the children pointer and one more sits between the parent pointer and the two ints, so the compiler probably pads around each group. If I put the pointers first, then the two ints, then all four bools together, they pack with no padding between them and nothing else changes. TtlDBTreeListControlNode holds previewText and bookmark as two QString members directly. An empty QString is cheap to copy, but it still takes its full size in every node. I could keep them in a side table on the tree list, keyed by node, but then every read needs a lookup and deleting a node needs cleanup. I prefer one unique_ptr to a small struct holding both strings, which costs one pointer per node. The setters do not allocate when the value is empty and no struct exists yet. After a set, the struct is dropped once both strings are empty. When no struct exists, the getters return a reference to a shared static empty string, so callers keep getting a const QString& and never see a null pointer. ClearRecordValues now resets the pointer and no longer clears the two strings. Every caller that uses the public fields has to switch to the accessors, and that includes the reopen test.

To reuse nodes by key on reopen, the key has to survive the clearing, because the parked nodes are matched on keyValue. I also want columns about to be reread left alone, so their storage is not churned. ClearRecordValuesExcept takes a vector of rereads. A column past the end of that vector counts as not reread. It skips texts that are already null and resets the other variant data, the image indices and the rare values. It probably belongs where nodes are parked before loading, and that call site still needs a look.

The test should check that a record still present lands in the same node object, with preview text and column 1 text empty. It should also add a case where a parent now sits below its child, which breaks the tree-order fast path.